The decode-ahead test file has become heavy to read. Its header and case comments retell the show's behaviour in long sentences, and they repeat what the data rows and their column notes already say. Calls to the test helpers are spelled out in full and wrap over several lines. There is also a setup step whose purpose is questionable. I want the file tightened. Each case should keep a one- or two-line statement of what it guards, with the helper calls shortened and the setup dropped. The tests must check exactly the same behaviour, and the file should be quick to scan.

The file opens with a two-line header. It says the show takes the picture decoded while the previous one was on the screen, in order, and never one that no longer matches its file or its place. Each case then has a paragraph restating the same thing in more detail. Above decodeOrder_data, six lines walk through neighbour order, keys 2 and 8, the five-picture limit, dropping, crossing the folder boundary and the loop, fast keys, and ticks. Above fileAsShown_data, a paragraph lists replaced, removed and half-written files. The rows themselves already carry most of that: "replaced", "removed", and the columns "early" and "late" with their notes. The prose has become a second specification that can drift from the data.

I'll shrink each case's comment to what a reader needs before looking at the rows. For decode order, that is neighbours first, the way of the last move before the other, then the folder's first and last, five held at most, and keys faster than decodes moving at once and skipping decodes. For the file case, the picture shown is what the file holds then, whatever was decoded ahead. For quitting, the decode never arrives and its thread goes with the show. The header drops the clause about the previous picture and about place and keeps order and file match. Some inline notes go entirely. These are "Decoded ahead when it can be decoded at all" and "Smaller than the window: decoded at its own size". The assertion beside the first reads plainly enough: it compares held(b).isNull() with LoadPicture(b).isNull(). The second detail is a property of the fixture rather than something the test asserts.

The helper calls are spelled testsupport::encode(testsupport::filled(...)), which pushes the blue JPEG and the 6000 by 4000 big.jpg onto wrapped lines. The file already has using declarations for kWaitMs, lastParts and nearColour. Adding encode and filled to them is consistent and lets each call fit on one line. I'd rather do that than pull in the whole testsupport namespace. The per-name declarations show what is used, and a blanket one could collide with the test's own Show type or helpers.

The initTestCase that sets qt.gui.imageio*=false goes. It only silences warnings from the image reader on the damaged inputs. No assertion depends on it, and the half-written JPEG row will now probably print a reader warning. I accept that noise in exchange for not hiding messages globally in a test that is mostly about ordering. The picture test keeps its own filter, because its oversized and colour-profile cases produce far more output. Once initTestCase is gone, the private slots section begins directly with the data function. I need to check that nothing else in the file relied on the filter.

The same tightening runs through the sibling test files. Their headers and comments are condensed too. The platform test loses includes and a window-counting helper that its cases no longer use. The catalogue test drops some description rows. Those are separate edits, and in this file I keep every row, column and assertion as it is.

What the tests must still pin down is unchanged. That covers the decode sequence and the held set after each group of moves, and that a shown picture matches the file at the moment it is shown, including removed and truncated files. It also covers that quitting mid-decode delivers nothing. The check after the edit is that every case still builds and passes exactly as before. The only visible difference should be possible image reader warnings in the output.